The binding code that turns market arrays and signal/factor arrays into matrices for the C++ kernels validates them in two separate places. Each place checks for a 2-D shape, raises a ValueError with a Chinese message, and makes a contiguous copy when data or strides are not a multiple of the item size. The two copies can drift apart. Both call sites should share one implementation and keep their own error wording, so that validation and copying behave the same everywhere.

Right now `as_array` in this file converts the object to the right dtype. It then checks that the array is two-dimensional and matches `rows`/`cols`, where `kAnyExtent` skips that check. On a mismatch it throws a ValueError naming the market array and the signal matrix shape. Finally, if the data address or either stride is not a multiple of `itemsize`, it takes `np.ascontiguousarray`. `matrix_of` in the factor-group binding does the same shape and alignment steps, checking both extents and using different message text. The shared header already has `strided_view`, while that binding keeps its own `view` duplicate. I move the shape check and the alignment copy into one templated `kernel_matrix` in the shared header, together with `kAnyExtent`. It takes a callable that builds the message from the array's shape string, so each caller keeps its wording exactly as it is now.

I use a callable rather than a prefix string because the two messages differ in structure as well as in their leading words. Building the message lazily also avoids the string work on the happy path. Here, `as_array` keeps its dtype conversion and returns `kernel_matrix(arr, rows, cols, ...)`. I delete the local `kAnyExtent`, since the header now defines it in the same namespace and a second definition would clash. The header needs `<cstddef>` and `<cstdint>`. Tests should pin three things: a wrong shape still raises ValueError with the same text, `kAnyExtent` still skips the check, and a misaligned or odd-strided view is still copied rather than read in place.